The testing-volume listing now reads Analyze names in any letter case, and this brings in two problems. An image such as S.IMG lying beside S.hdr gets started as a volume, although the programs never read that header with it, and the S.hdr beside it goes unmentioned. An image like x.Img with no header at all is also started now, where before such a folder simply completed. Skip both kinds with a clear reason, and keep the long-standing behaviour for headerless ".img" images.

Today TestingVolumes starts every entry from AnalyzePairsAmong whose image is listed, and skips only a header without its image. The pairing now joins an image without its header and a header of the same stem in another letter case into one entry. That entry has imageListed set and its mismatched name in headerInAnotherCase, so the current test would start S.IMG and quietly swallow S.hdr. Images of other spellings without a header, like x.Img or S.IMG, are also listed now. Before case-insensitive reading they were never volumes, so starting them would turn a folder that used to complete into a failing run.

I will collect the reasons in one helper that returns an empty string when the entry should be started. A header alone keeps its old wording. A case-mixed entry uses WhyCasesMakeNoPair and adds that neither file is processed. An image without a header is skipped unless its name ends in ".img" exactly. Those images were always started, and the module itself reports the missing header, so I keep that. I check the suffix by bytes, so ".Img" and ".IMG" count as other spellings. The skip message names the image when it is listed and the header otherwise. Tests should pin these cases: S.IMG beside S.HDR starts; S.IMG beside S.hdr is skipped with both names in the message; x.Img alone is skipped; x.img alone still starts.